The C++ sources are not laid out consistently. Some short functions are broken over three lines even though they fit on one. Some function signatures wrap early, while others run well past the line limit. Related comments are not aligned with each other. A long map initializer in the help file test packs two entries per row, which makes it hard to scan. I want the whole tree run through the project's formatter so that it matches the configured style and a later formatting check passes. Behaviour must not change.

Right now the tree mixes layouts, probably because different files were edited at different times without the formatter being run. In this test file, FirstLine is a one-line return spread over three lines. The pages map in TheAdvancedPagesQuoteTheGamesSentences holds fourteen technique-to-page pairs packed two per row with hand-made column padding. Elsewhere, the sentence builders have concatenations that go over the column limit. Some switch cases sit on one line. The Find helpers are written as one-liners, some declarations wrap early, and a trailing comment isn't aligned with its neighbours.

I won't fix these by hand one at a time. I'll run clang-format with the repository's configuration over every source. The result should follow the configuration, not my own taste. For example, it joins short bodies like FirstLine, PicturePath and TScores::InRange, yet it expands the Find templates in the test helper header. The map ends up one entry per line, most likely because of its trailing comma. I'll accept that as the tool's choice rather than tweak it, because any hand edit would just be undone on the next run.

Whitespace is the only thing that may change. The string literals need care: "(ligne ", the non-breaking space before the colon, and the accented keys such as "réduction ligne-bloc" and "chaîne alternée" must stay byte-for-byte identical. The tests compare the sentences against the help file's quoted text, so a changed character would break them. A quick check is that the diff ignoring whitespace is empty. The existing tests, HelpFile and ErrorBox among them, should still pass. No new test is needed. What should lock this in is a formatter dry-run check with errors turned on, probably in CI, so the layout stays fixed.